On a machine where both the window and the print service watch the same drop folder, each can take the same file, and its fiscal document then gets printed twice. Only one program should take a given file and see it through until it has left the folder.

Right now the importer's pass looks in the drop folder, checks that the engine is ready for a new document, and takes the ready file. Nothing tells it that another program on this desk is taking that same file at that moment. So the window and the service can both print it. I want a per-folder turn. It is an exclusive, non-blocking flock on the folder opened as a directory, so nothing new shows up among the files the back office sees. The lock is released when the object goes away or when the process dies, even if it is killed, which a marker file would not handle. If the folder cannot be opened, I count the turn as taken: the pass will fail to read the files anyway and will report it.

The turn alone does not cover a file the other program has already printed but not yet settled. For that, the pass also needs to check whether an unfinished journal entry for that path belongs to a capture claimed elsewhere. The test should cover three things. While another turn is held, nothing gets printed. While another connection holds the claim, nothing gets printed either. Once that holder closes, the journal finishes the file and removes it, and it is not reprinted.